Exports stall while each group of plan files is forced to disk. The writer waits for every sync to finish before it writes the next group. On a slow disk this idles the export for the length of each flush. The console build should let the sync of one group run while the next group is being written. Plans must still take their final places in the order they were written, and only after they are safely on disk.

Right now the system interface has one blocking SyncFiles call. CommitPlans gathers the temporaries of the pending plans, syncs them, and only then renames or removes them. The export loop therefore sits idle during every fsync. I am splitting the call into a start and a finish. The export side then starts the sync of one group, writes the next, and waits for the earlier sync only when the next group is ready to sync. Waiting at that point keeps the plans placed in the order they were written. In the console system I run the existing SyncFiles as a static function on a std::thread. The paths and the answer live in members, so the thread never touches the caller's vector. The Win32 and fake systems just sync at once and keep the answer.

There are a few edge cases. A new start joins any thread still running, and the destructor joins too. If the thread cannot be created, the system_error is caught and the sync runs in place. A test should pin down that a sync failure removes the temporaries, and that the order of syncs matches the order the groups were written, using the fake's recorded syncs.